The screenshot tool that captures the report window of another program comes out blank under wine. It asks the window to draw itself into our own device context, and that fails silently across processes, so the PNG holds nothing useful. The capture should show the window and its frame as they actually appear on screen, so that the screenshots are usable.

Today Capture sizes a DIB section from GetWindowRect, selects it into a memory DC and calls PrintWindow on the target window. It falls back to a BitBlt from the window DC only when PrintWindow returns FALSE. Under wine, PrintWindow on another process's window reports success but leaves the bitmap blank. Because success is reported, the fallback never runs and we write an empty image. Flipping the order or testing the result does not help, since the call claims it worked. The window DC route is also doubtful, because it may not cover the non-client frame we want. So I am dropping PrintWindow and copying straight from the screen DC, GetDC(nullptr), at outer.left/outer.top for width by height. That takes exactly the frame-inclusive rectangle, and the DC is released right after.

Copying the screen gives whatever is visible, so anything overlapping the report window ends up in the picture. To reduce that, main brings program.Window() to the foreground once the report appears, before the existing wait for answer boxes. That wait gives the window time to come up and repaint. A window that is partly off screen would still be clipped, and I'll leave that for now. The comment on Capture should say it captures the window as it is on screen. A test should check that the captured image is not a single uniform colour and that its size matches the window rectangle.